A long compile runs without ever looking at the engine's stop request, so a stop asked for partway through a large source has no effect until compilation ends. The compiler should notice a stop while it works, so a huge eval can be cut off promptly.

Today CompileState holds the source stream, diagnostics, the parser and generator states, and an Emitter, and it keeps every AST node in a std::deque<AstNode>. Nothing in it carries the engine's stop request. The emitter is getting its own WorkCheck, charged for every instruction made and every instruction a pass walks. It also keeps its instructions in a BlockStore instead of a vector of unique_ptrs. The front end still has no check of its own. Reading a huge source, one unit at a time, would run to the end before any stop is seen.

So I am adding a WorkCheck member to CompileState, charged once for every source unit read. It stays separate from the emitter's check. I think that is better than threading EngineContext into the compiler, since WorkCheck only wraps a callback. Whoever builds the state can probably pass stopCheck(ctx), and a default one would do nothing. For consistency with the emitter, I am also switching the node store from the deque to BlockStore<AstNode>. I still need to check that BlockStore keeps node addresses stable the way the deque did, because the parser holds pointers into it. The reading loops have to actually call check.charge. A test should compile a long source with a check that counts its calls, and expect roughly one call per kWorkBetweenStopChecks units, as the number-text test does.